When text in a status bar part is too long to fit, the bar cuts off the end, so the tail of the text is lost. This matters for things like file paths, where the end usually carries the useful part. Long status text should keep both its beginning and its end visible, with the elided part in the middle.

TtWxInternal::CreateStatusBar builds the wxStatusBar with wxSTB_ELLIPSIZE_END among its style flags, next to the size grip, tooltips and full repaint on resize. That is why overflowing text loses its tail. The fix is to swap that one flag for wxSTB_ELLIPSIZE_MIDDLE and leave the other flags, the minimum height of kStatusBarHeight and the call to PlaceStatusBar as they are. I prefer this to shortening the strings myself before setting them. The bar already re-ellipsizes whenever a part is resized, and text shortened in advance would stay short after the window grew again.

A test has to check what the user actually sees, not what GetStatusText returns, because that still gives back the full string. The testing helper therefore needs a way to compute the shown text of one part. It should take the field rect, subtract the border on both sides plus a small margin, and ellipsize the text in the middle with the bar's font. The test should then assert that a long string keeps both its start and its end.